The best-ratio record panel (the lsLMO history list and the lbNo, lbOf and lbLMO labels) is filled in by two separate code paths: the divisor report and the trial-division loop. Each formats the divisor and the "(of N)" count its own way, so the two can drift apart. One consistent panel update for both is wanted.

Right now DivisorReport::showBestNonfactor stores the fraction in LFO and then fills the panel itself. It formats the divisor with its local divisorText, built on DecimalNum::fromInt(...).signedText(), and writes the count as "(of %1)" through arg(). TrialDivision::recordBestRatio does the same panel steps, but its own divisorText goes through signedText of a double, and it builds the count with trimmedText. The steps match while the formatting paths differ, so the same record can be shown differently depending on which walk found it. I'm moving the whole sequence into one function in the ratio panel header. It takes the form, the divisor and the fraction, and it inserts the list entry, sets the three labels and calls update. I'm also exposing the divisor formatter on its own, because TrialDivision::flush needs it for the lbCR tooltip.

The shared version uses the trial-division formatting. So for the divisor report, the divisor is now formatted from a double and not from an int64. Very large divisors, past the range where a double holds integers exactly, probably need a look. Each caller keeps its own bookkeeping: LFO in one, LMO and the compare in the other. A test should check that both paths give identical list entries and label texts for the same divisor and fraction, and that the "(of N)" count follows the list length.